When a calendar address returns a very large calendar (a feed may be up to 16 MiB), reading it stalls the whole program. Other people's results wait behind it, and stopping the program can be held up. The cache kept and saved for that person also holds the fetched text in full, so memory use and the state file grow with whatever a feed contains. Calendars should be read without blocking the rest of the program, a stop should not wait on them, and what is saved should stay bounded.

Today `answered` does everything inline on the event loop. It finds the person in `asked_`, calls `ParsedCalendar::parse` on `result.calendars` with `KeptDates::around` the grab's day, logs that day's warnings, and stores a `CachedCalendar` whose `texts` are the calendars exactly as fetched. The only guard against a slow parse is that an answer arriving after `stop()` is not parsed. A 16 MiB feed received while running normally still blocks everything until it is read, and its full text then sits in memory and in the saved state.

I will move the parse to a thread of its own, an `AddressSourceParser` member. The result comes back through the event loop as a callback, so the cache and `asked_` are still touched only on the loop's thread. I will split `answered` into three steps. It now hands the parse off. `read` caches the result and logs its warnings. `finish` reports the person, failed when a failure is given, and the end of the fetch after the last person. The parser also decides what to keep as `saved`: the raw texts when they are small, and otherwise only what matters for the shown dates, or nothing at all, under the new size caps.

Because a parse now outlives the call, a new `fetch` can begin while an older read is still in flight. To handle that, a `generation_` counter and a `reading_` set let the callback drop answers that belong to an earlier fetch. `stop()` moves out of line, probably so it can also stop the parser. An answer that has failed, or that arrives after a stop, still goes straight to `finish` with its failure or `StoppedReason`.

Tests should check that:
- an answer from an earlier fetch is dropped;
- a failed parse is reported as failed;
- an answer after a stop is reported stopped without being parsed;
- warnings are logged and the cache is filled on success;
- saved texts respect the caps.